To make a dial for a town today, the user has to look up its latitude, longitude and time zone elsewhere and type them in, which is tedious and easy to get wrong. Users want to name the town on the command line and have the tool take its coordinates from the gazetteer, ideally with "Portland, Maine" style narrowing. They also want a way to list the matching towns without drawing anything. The tool should say which town it picked, because a quietly wrong choice gives a wrong dial. A design file should keep the town's name, not a search to run again.

At present the options parser reads the command line once. If a design file is named, `WithDesign` reads it, puts the design's words first and the command line's words after, and parses everything again, so the command line's own words win. Help and version stop there. There is no step that turns a town name into site words, so the user has to give the coordinates.

I plan to widen that same second pass instead of adding a separate resolution step later. The parser will record `--place` in `ParseState.place` during the first read. `FindPlace` will resolve it, and `PlaceArguments` will turn the town into option words. Those words go after the design's and before the command line's. The order then stays design, then place, then command line, and an explicit `--lat` on the command line still overrides the town. After the final read I set `options.place` to the town found, so that main can print which town it took on standard error. Having the place words generate ordinary option text, as design files already do, means the values go through the same parsing and checks as typed ones.

A design should never save the query string, because a lookup run again later may find a different town. `--place` therefore gets a `designWord` of "place-label", and `DesignWords` writes a saved place back as `--place-label`. A `--place-label` option carries that name and does not look anything up. In the design side, when the command line has `--place`, the design's lat, long, zone and place entries are dropped, since the new town replaces all of them. `--places` lists matching towns and draws nothing. It has to skip the design and place merge, as help and version do, and `ParseOptions` has to return before `SettledOptions` and `CheckOutputs`. Otherwise a listing with no output file would be refused. The fuzz target's `CheckAccepted` needs the same exemption, and it should treat a `PlaceSearchFailure` message like the other errors.

Edge cases. `--place` without a design still needs the second pass, so the early return now fires only when neither a design nor a place is given. All three options run their value through `PlaceNameValue` with their own option name, so empty or bad names are reported against the right option. A search that finds nothing throws `PlaceSearchFailure`. Main catches it and exits with 1, and the help text's exit-status line says so. In the index, a query whose name exists but whose region or country does not now suggests the real "NAME, REGION" forms. The fuzzy-distance allowance also tightens from a quarter to a fifth of the name's length.

Tests should pin down several things: `--place` with a later `--lat` keeps the explicit latitude; a design's coordinates are overridden by a command-line `--place`; a design saved from a place run records `place-label` and never the query; `--places` works with no output and no design checks; and an unknown town exits 1 with its reason on standard error.